How many floats make up one frame of a track's block is worked out separately in many places: the group reader, the writer, the format reader's checks, and the block-size formula. Some places also hard-code 7 channels. These copies can drift apart and silently corrupt reads or writes. The frame width should have one definition that every piece of code uses.

In GroupTBGReader::readBlock I compute the channel count as `processed ? TbgFormat::processedChannels : 1` twice. The first copy is based on the track's isProcessed(). The second is based on record.processed, and I use it for the truncation check against file.getSize(). The same ternary appears in the group writer and in TamberonFormatReader's findEndOfBlocks, checkBlocks and readSamples. blockSize builds the same idea in by hand, with 28 and 4 bytes per sample. ExportJob::Buffers and TamberonBuffer hard-code 7. Each copy is correct today, but one edit to the stem layout would leave the others wrong.

I want one constexpr helper in TbgFormat that maps a processed flag to a width. I also want blockSize written as width times (4 × length + overviewBytes), which comes out the same as the old formula for both branches. The fixed buffer sizes should refer to processedChannels, and TamberonBuffer's header needs the TbgFormat header included for that. I keep the two separate sources of the flag in readBlock, because the check has to describe what is on disk. A test should pin blockSize for both processed and unprocessed tracks. It should also check that a truncated block still fails to read.